When a note contains raw HTML that a browser reshapes, the emailed plain text can drop or reorder words compared with the preview. Examples are text or cells placed directly in a table, void elements libxml2 does not know, and tables nested very deeply. Every word should reach the message in the order the preview shows it.

Today `parse` promises that the whole text is read and then nested no deeper than `maxDepth`. Each consumer fixes libxml2's shapes on its own. The sanitizer's `Cleaner` moves what libxml2 put inside a void element to just after it, using `isVoidElement` and `moveChildrenAfter`. The plain-text writer runs an `outsideCells` pass so table content outside the cells comes out before the rows. Because each consumer repairs separately, the consumers can disagree with each other and with the browser. I want `parse` itself to return the browser's shape, so every consumer sees one tree. In that tree, void elements hold nothing, and anything standing in a table outside its cells sits just before the table. Stray cells go in a row of their own.

The depth limit then runs after that reshaping. A row, table or row group may end up holding content lifted out of cells below it. That content must stay where it is, in order, so the header has to say so. Once this is in place, the sanitizer's void handling and the writer's `outsideCells` pass can go, and `td` and `th` become plain blocks. The comment in the sanitizer also needs updating. A data-driven test should feed shared raw-HTML shapes through `emailDocument` and `plainText`. It should compare the words in order, ignoring the "|" cell separators and "-" bullets.